When a board queue is full, the video and audio settings nodes log a warning naming the port and the refused field. These reports, and the port label and log every construction site has to pass, should go away. A refused send should simply drop quietly while the stored setting still holds.

Today the input port builds its EzrInputVideoSettingsNode with label() and setup.log as the last two arguments, and the output video and audio nodes take a name and a log the same way. They use these only to write lines like "Video settings of PORT_O1 not sent, board queue full: Conversion" when the fifo refuses a send. I want that reporting gone, so the extra parameters lose their purpose. I am dropping them from the constructors rather than keeping them unused, so nobody keeps threading a label and log through. The node headers and sources need the matching edit, which still needs a look. The input port, output port, the chassis benchmark (which then no longer needs a CountingLog) and the test fixtures all need updating.

A test should pin down the new behaviour on a full queue. The set returns and stores the new value, and sendAllSettings leaves the fifo empty. Nothing is logged. Once room returns, only the next change goes out, for example "DpConversion=0" on a Dp input, and the refused values are not resent. The initial-settings test should stop checking the port log.